The test helpers that run a child copy of the test program, let it record, and kill it at a chosen moment or step exist twice, nearly word for word. This test and the quit-and-restart kill test each carry their own step-kill hook, line printer, and stdout-reading loop with its timing and 60-second guard. A fix to one copy easily misses the other, and each new crash test would copy the loop again. I want one shared way to run, watch and kill such a child. This test's behaviour must not change: when it kills, what it counts as on the disk, and how it reports a child that never starts or runs too long.

Right now the file has its own g_killStep, killAtStep (flush stdout, raise SIGKILL when the named step matches) and say (write a line, flush). runChild starts the child, waits up to 10 s for it to start, then loops while the child runs. Each pass does waitForReadyRead(10) and splits complete lines into fields. A kill fires once killAfterMs has passed since the first "W" line with a positive count. After the kill, lines are no longer read. Past 60 s it kills the child, waits, and warns "child ran too long". The other kill test has the same loop, with its own flags and its own readLines lambda.

The cause is plain duplication. The parts that differ between tests are small: what a line means to each test, and when to pull the trigger. Everything else is shared mechanics: reading stdout in whole lines, timing from one clock, killing once, stopping reads at the kill, and the long-run guard. I'll keep the child-side pieces in a shared childrun header (killAtStep, say, and a killStep the child sets from its arguments). The parent-side loop moves to a watchChild that takes a Watch with two callbacks. onLine gets the split fields and the elapsed milliseconds. killNow gets the elapsed time and says whether to kill now. It returns an Ended with started, tooLong and killedAt.

I prefer callbacks to a helper that returns all lines with timestamps afterwards. The trigger here depends on what was parsed so far: flowing is set inside line handling and read by the kill condition. Parsing must run while the child is alive, not after. I also keep the per-test parsing in this file. "F", "W", "C", "A" and "D" mean something only to this test, so a shared parser would just move knowledge to the wrong place. The shared header only needs the ordering rules right. Pending output is drained before the kill, so anything the child said before dying counts. Nothing read after the kill is trusted, matching the old !killed guard.

Edge cases. killAfterMs below zero must never kill, so the test runs the child to its own end; the killNow lambda keeps that check. flowing stays -1 until a "W" with a positive count arrives, so a slow start-up still gets killed mid-recording, not before any samples. If the child never starts, runChild returns the empty report with the same warning as before. If it runs too long, the helper kills and reaps it, and runChild still warns and returns early. The onDisk adjustment uses end.killedAt, and the one-second margin and the rule that killedAt ≥ 0 means a kill happened stay unchanged. The times stored in accepted must come from the same clock as killedAt, which is why onLine receives ms and does not read its own timer.

Other places need the same treatment. The other kill test switches to the shared hook and loop. Its child environment setup moves into a shared programEnvironment. Probably tst_recording and the device journey lose their local record readers to a shared ecgfilerecords header. The terminate-then-kill sequences in the DICOM rig and stopProgram become a toolrun::endProcess with the grace and kill waits each caller had.

The tests themselves are the check. This one should still kill mid-recording and find every sample accepted more than a second before the kill on the disk after restart. A run with no kill should still finish and report committedId and committedCount. I want the other kill test to pass unchanged through the shared loop, so both users exercise it.